When a skin is active, a TsComboBox that is not editable (a plain drop-down list) shows an empty box: the selected item's text never appears. Users need to see the current selection, so the skinned list-only combo should draw its current text the way an editable one shows its edit.

The skinned paintEvent fills the box with SkinPaint::fill using the skin's look and draws a one-pixel border line at the edge nearest the arrow. It then paints the arrow with antialiasing. Nothing in it draws text. An editable combo gets away with that because its line edit child paints the text on top. A non-editable combo has no such child, so with the skin in charge the current text is never painted. The fix is to draw currentText() myself when !isEditable(). I'll do it after the fill and border and before the arrow, so the arrow still sits on top.

For placement I'll ask the style for SC_ComboBoxEditField through subControlRect, the same rectangle an edit would occupy. I'll inset it 3 pixels each side so the text stays clear of the frame, and align it with QStyle::visualAlignment(AlignLeft | AlignVCenter) so right-to-left layouts mirror correctly. The pen is palette Text when enabled and the skin's disabledText when not, which matches how disabled controls look elsewhere in the skin. This relies on the paint code already having a style option set up (option), so I need to confirm it is filled before this point. A test should skin a non-editable combo with two items, grab an image, switch the current index, and check that Text() reports the new item and that the grabbed image changes.